The metadata server answers CREATE and MKDIR with "not implemented", and its journal has no replay for either. As a result, clients cannot make new files or directories on a share. They should be able to, and each new object should come from the create-ahead pools that are already kept filled, so the data servers have a data file ready. A request resent with the same verifier should succeed without making a second file. A name already held, or a different verifier, should give EEXIST. After a crash, replaying the journal should rebuild the same namespace.

Right now the handler table routes MDS_CREATE_REQ and MDS_MKDIR_REQ to mds_handle_not_implemented. The replay ops for the namespace carry nullptr in the create and mkdir slots. RENAME and REMOVE already have the usual pair in this header: a do_ function that takes an optional replay LSN, and an mds_replay_ function. I want CREATE and MKDIR to follow the same pattern. The new declarations are do_create and do_mkdir, with mds_replay_create and mds_replay_mkdir to fill the nullptr slots. The handlers still need writing, and they get registered in the table.

CREATE and MKDIR differ from REMOVE in one way. They consume a pre-created pool entry, so on replay the entry named by the record has to be taken back from its pool with ca_pool_recover, not freshly drawn. A bare uint64_t LSN like do_remove uses is therefore not enough. I'm adding a small struct that pairs the LSN with the ca_entry, passed as a pointer that is NULL outside replay. I'm forward-declaring ca_entry and mds_attrs so the header doesn't pull in the pool code. do_create reports *created so the handler can tell whether this request, or an earlier send with the same verifier, made the file. -EAGAIN covers the case where the pool has no ready entry in time.

The test should pin down the following. A create gets its mode and a data file with link count 1 on the fake DS. A resend with the same verifier gives the same handle, and another verifier gives EXIST. Size in the set mask, a missing mode, verifier 0, and unchecked mode are rejected. ".." returns EXIST. Cross-type collisions return EXIST. Link, remove and rename keep the data servers' link counts matching the tree. The test config uses small pools (32 each) so they fill quickly.